The task statistics count runs only for jobs that still exist. Runs of a deleted job vanish from the totals, yet the run history still shows them. The figures then disagree with the history the user sees, so the ok/error ratio is judged on an incomplete set. Stats should count every run the history can show.

Today get_task_stats walks the current jobs and calls count_runs on the path run_log_path builds from each job id. A log whose job was deleted is never visited, though the unfiltered query in recent_executions lists the runs folder and takes every regular file longer than the extension and ending with it. That listing is the real definition of "the history", so the stats should use it. I move the loop into run_log_files, declared in the header, and have recent_executions call it from its else branch while the task_id branch stays as it is.

I reuse the listing instead of extending the per-job loop, because the job list cannot know about deleted ids. The helper returns an empty vector when the folder cannot be listed, which keeps the old behaviour of recent_executions. A file named only the extension is still skipped. A test should delete a job that has runs and check that the run count and the ok/error totals still include that job's runs. It should also check that the history query gives the same results as before.